A headless simulation run has no way to measure how its population evolves. It can write the phylogeny, Newick and Muller outputs, but nothing about evolution or selection. Users want `--evolution`, `--selection` and `--evolution-plot` outputs that follow the run alongside the census. Each file should be checked for writability up front, named in the summary, and counted in the run's final success or failure.

The runner already holds optional trackers as members. `muller` is a unique_ptr that is set only when its option asks for it, and that pattern suits a new evolution tracker. I give the runner a `std::unique_ptr<EvolutionRecorder> evolution`, with the include placed beside `MullerPlot.h`. It stays null unless `options.measuresEvolution()` is true, so plain runs pay nothing and every hook is guarded by `if (evolution)`. The recorder's state belongs in its own class rather than in more loose fields on the runner. The runner already carries several flags such as `rescuing` and `missingGnuplot`.

The runner file then has to feed the recorder. In `start`, the three new files join the distinct-file and writability checks, and the recorder is constructed with the fixed seed, or 0 when the seed comes from the clock. I call `endTick` after each tick and `row` with the fresh census. In `finish`, the recorder's result is ANDed into the return value, and its written files go through `wrote`. I also need to check how it behaves when `start` fails partway through. A test should pin down that a run using these options writes each file, that duplicate or unwritable paths are rejected, and that a failure in the recorder's finish makes the run fail.